The oscillator template cannot host impulse trains properly yet. Such a train should be able to output its running phase on an extra outlet beside the impulses. Edge-placed impulses need to remember the wave's last value from one block to the next. A float sent to the sync inlet should set the phase with the train's direction in mind. And a train that starts forwards with no phase offset should fire on its very first sample. Without these, impulses go missing or land in the wrong place at block and sync boundaries, and patches cannot read the train's phase.

Today `oscillator_perform` has one optional extra, the width inlet. It handles it with a single `extra` offset: frequency is word 3, sync, offset and output come after it, and it returns `w + 7 + extra`. Every shape writes exactly one output. `edge_block` takes only the phase and last offset, so nothing about the wave's previous sample survives a block boundary. A sync float is copied straight into the phase. The creator simply returns whatever `oscillator_new` builds, with the phase left at its default.

That is not enough for impulse trains. An edge-impulse shape fires when the rectangular wave changes. To see an edge on the first sample of a block, it must compare against the last sample of the previous block. So I will keep a `previous` sample in the object and pass it by reference through `edge_block`. That changes `edge_block`'s signature, so the test and benchmark callers that use it must pass a local `previous` too. The plain impulse trains get their own branch that calls `impulse_block`. A whole-cycle sync float means different things depending on which way the phase runs, so I will record whether the frequency was non-negative at the end of the last block. A float arriving at the next block then goes through `impulse_sync_phase` with that direction.

Adding a second optional word, the phase output, breaks the single `extra` offset. Rather than stack two offsets, I will count `inputs` (3 or 4) and `outputs` (1 or 2), and index from those. The wave output sits in the last word, `2 + inputs + outputs`, and the return address follows from it. For a shape without a phase output, the phase word lands on the same slot as the wave output and is simply unused, just as the width word already falls back to the frequency. I checked the width-only case: width, sync, offset and out stay at words 4 to 7, and the return stays at `w + 8`, as before. `phase_block_io` gains a seventh field for the phase output. `oscillator_dsp` must pass five vectors whenever there is a width or a phase outlet. A shape with both would need six, and this dsp code does not handle that case.

There are some edge cases. Pd may run the outputs in place over the inputs, so I read the last frequency sample before `impulse_block` writes anything. The phase outlet is created before the wave outlet, so the phase comes first. `oscillator_free` only frees it when it is non-null, which assumes the object starts zeroed for shapes that lack it. Probably it does, since it is made through `pd_new`, but that still needs a look. The direction flag is only refreshed in the scalar-sync path, where the sync floats are read. The creator seeds it from the creation frequency.

For the first-sample firing, the creator sets the phase to 1 when the offset is 0. For plain impulse trains this happens when the frequency is non-negative. For edge-impulse shapes it needs a strictly positive frequency, since a zero-frequency edge train has no edge to fire. This holds whether or not a sync signal is connected.

Tests should pin down several things. The held-input two-pass form of the edge engine must give the same samples as the per-sample form. This should hold for the pulse and edge-impulse shapes, for both signs of the frequency and for zero, at widths at and between the ends, with moving offsets and sync impulses, and with the `previous` sample carried between blocks. Beyond that, a test should check that a fresh train fires on sample one, that the phase outlet tracks the phase, and that a sync float lands on a whole cycle when the frequency is negative.